Two conditional assignments in TWerteTabelle's keyboard handling, the End-key case in Bewegen and the amEnde check in focusNextPrevChild, are wrapped so the ternary branches hang far to the right under the operator. This is hard to read and does not match the project's formatting style. Reflow them without changing behaviour.

In Bewegen, the Key_End case assigns zeilen - 1 or spalten - 1 to z or s depending on the Control modifier. The right-hand side of the ternary starts on the same line as the assignment, so the else branch is pushed out to line up with a deep column. In focusNextPrevChild, amEnde is built the same way: the "next" condition (last row and last column) is split across two lines, and the "previous" branch hangs far to the right. Both are purely layout problems, probably left behind by an older formatter setting. I will break after the = and indent the ternary one level, so each branch starts near the left margin. For amEnde this also keeps the last-row-and-last-column condition on a single line.

The logic stays exactly the same: same operands, same comparisons (== rowCount() - 1 and columnCount() - 1, and <= 0 for both), and the same Key_Tab or Key_Backtab call. I am not adding parentheses or helper variables, because that would go beyond reformatting. The project's formatter config probably needs a check so that running it does not undo this. No new test is needed; the existing tab and End navigation behaviour should simply still hold.